Today every line of SITES.TXT is treated as a bare host: "http://" is put in front and "/index.html" after. A URL pasted from the address bar therefore gets mangled, and a note line gets pinged as if it were a site. Lines beginning with "#" should be ignored as comments. A line written as an http:// or https:// URL should be pinged exactly as written, keeping its own path and query. Lines with any other scheme should be skipped, and the skip reported on standard error, so the user knows why they were left out.

SplitSiteText currently drops long lines and counts them, and the ping wraps every entry as http://entry/index.html. For a pasted URL that produces a nonsense host and path. The most direct fix is to decide at load time what each line is: a comment, a bare site, an http(s) URL, or a line with another scheme. Only the middle two kinds reach the ping. The ping then builds its URL from the entry instead of always wrapping it. The log line "Connecting to …" and the history record should show the entry exactly as written. Comments are dropped silently. Other schemes are counted through a new out-parameter, and the notice reads "has N lines with a scheme other than http:// or https:// - skipping them". That notice sits next to the existing long-line notice, so I'll factor both into one helper.

The edge cases are these. Scheme matching ignores letter case. "localhost:8080" and "[::1]:81" are not schemes. A "#" later in a line stays part of the entry. An over-long ftp line counts as long, not as another scheme. A headless test should pin a few things down. The request should be "GET /x.html?q=1". The first log line should be the URL as written. Stderr should report exactly one other-scheme line, while the comment line produces no message at all.